The single import and the batch and auto imports each work out, on their own, which photos index file to use: the configured path, or the default when none is set. They should always agree on the file they lock-check, lock and write, so the rule must live in one place.

Right now Execute picks its path with a ternary: if opts.PhotosJSONPath is empty it uses photosjson::DefaultPhotosJSONPath(), otherwise core::pathString of it. indexUnlocked in the batch code copies that same ternary before calling CheckPhotosLock. If one copy ever changes, for example through different normalisation or a new default, the batch pre-check would inspect one file while each import locks another. I'll put the rule on Options as a const member next to tavikEndpoint, since Options already carries that kind of derived value. I'll narrow indexUnlocked so it takes the resolved QString, which keeps it a thin wrapper over CheckPhotosLock. ExecuteOrders and ScanAndImportOrders then pass opts.photosJSONPath().

Behaviour should not change. An empty path still gives the default, and a set path still goes through pathString. The accessor is declared in the header, so every file that calls it needs to compile and link against the new definition. A test should check that an empty and a non-empty PhotosJSONPath give the default and the converted path. It should also check that result.PhotosJSONPath matches the file the batch pre-check looks at.